In sailboat mode (navirelle), the program opens no sheet window at all, so users cannot preview or print sailboat sheets from the program. Number tables in carrelis already have a sheet window. The sailboat profile needs its own sheet window too, so those users can work with sheets the same way.

FenetreFeuilles builds the program's sheet window. When prog.Profil().FeuillesVoiliers is set it returns nullptr, so the sailboat profile simply gets no window. In every other case it returns a TF_Image for number tables. That placeholder was the gap. Now that there is a sailboat image window, TF_ImageVoiliers in sailboats/U_ImageVoiliers.h, this branch should build it. I give it the same arguments as TF_Image, the program and fenetres.Dialogues(), so both branches stay parallel. I keep the profile check rather than making TF_Image handle both kinds of sheet. The comment already splits the two cases, and sailboat drawing has its own layout and hatching code.

Callers that handled a null return for this window probably need a look, since the sailboat profile now gets a real widget. Cell-reading helpers for tests seem to be moving into a shared CasesVoiliers module, so window tests can reuse them. A test should check that the sailboat profile gets a non-null window of the sailboat type, and that the numbers profile still gets TF_Image.